Add a test for stopping a recording while an uploaded file is still waiting in the file queue. If the typed name matches that file's name ignoring case, the rename should be refused and the user told. The take keeps its name, and the upload still writes its own file. Today the test owner gives no way to queue such a file while the name dialog is open.

The test's Owner handler answers a CKvsRenDlg by recording its title and current name. It then either cancels the dialog or types the next queued name into fName. There is no hook that runs while the dialog is open, so a test cannot set up the race where a file is queued for upload after the take has stopped but before its name is confirmed. I am adding an optional callback to Owner, called right after the title is recorded and before a name is typed or the dialog is cancelled. A fixed setup done before pressing stop would not do, because the job has to appear at the moment the dialog opens. The callback may be empty, and then nothing changes for other tests.

The RecCtl test sets the callback so it adds a job to a file queue. It gives "late_GJ" for a queued file named Late_gj.drc. It checks three things: the message names late_GJ.drc, rcpf is not rewritten, and both files exist on the card. Afterwards the test clears the callback so later dialogs are unaffected.